The input contract tests don't really cover the mouse wheel. The only check is that a reading following pointer motion reports a wheel of zero, and no test ever turns the wheel. The suite should confirm, on both the headless and the real SDL platform, that wheel turns come through with the correct sign and amount. It should also confirm that each turn is reported by exactly one reading.

Today the contract test PointerMotionIsReportedByOneReadingOnly moves the pointer with platformdriver::movePointer. It checks that the first reading reports the motion and that the next one is back to zero, including its wheel field. Since nothing ever turns the wheel, that zero proves nothing about how the wheel is read. The driver has no way to turn it. So I need a driver call that turns the wheel by a number of notches, with positive meaning away from the player. On the headless platform it can go through hl::setMouseMotion with zero motion. On the SDL platform it can click X buttons 4 or 5 through xdotool, once per notch, and then pump events until an SDL_MOUSEWHEEL counter in the seen-events record reaches the expected total.

In the test, I'm folding the wheel into the same one-reading-only contract rather than writing a separate test, since it is the same rule. I'll turn +2 and expect 2, then turn −1 and expect −1. That checks both directions, checks that several notches add up within one reading, and checks that the earlier turn doesn't carry over into the next reading. A final reading should then report 0. The test needs to be renamed to match.